The fixed-size window test under weston handles the main window and the dialogs along two separate paths. For the main window it maximizes and restores the shared window that other tests also rely on. It also collects the designed child geometries in two places, and its comments run long. I want every form in the test data treated the same way: a fresh window per row, opened as a user would open it. The checks should stay exactly as they are: state taken, larger than fixed, form unchanged, fixed size restored. The code and comments should be shorter.

Today the test branches on whether the row's window is "MainWindow". For dialogs it builds one with makeForm over main, opens it modally and waits for exposure. For the main window it reuses main itself and takes its central widget as the form. It builds the list of child geometries once before the rounds and again inside each round. The asymmetry has a cost: the main-window rows put the shared main through maximize or full-screen and back, so any state it leaves behind carries into later rows and slots. The duplicated collection loop is just noise.

I'll call makeForm for every row with main as parent, and qobject_cast the result to QDialog. A dialog gets open(), so it stays modal over the window as the Help menu opens it. Anything else gets show(). Both paths then wait for qWaitForWindowExposed on the same pointer. The form is the dialog itself, or the central widget after a static_cast to QMainWindow. One small lambda, geometries, collects the child rects, once for the designed layout and again in each round's QCOMPARE. I could keep the branch and only factor out the lambda, but that would leave the shared window being maximized.

There is an edge case. A main window created with a parent has to remain a top-level window with its own windowHandle(), or setWindowStates has nothing to act on. QMainWindow adds Qt::Window itself, but I still need to look at how makeForm builds "MainWindow" to confirm it returns a real QMainWindow that way. The static_cast also relies on every non-dialog row being a QMainWindow, which holds only while the data rows stay as they are. Because the fresh window is destroyed at the end of each row, cleanupTestCase's probe window still shows that the last frames were accepted.

The assertions stay unchanged. Per state, the window reports the state and grows beyond its fixed size in both dimensions. Its children keep their designed geometry. On restore, the state is WindowNoState and the size equals the fixed size again, over two rounds. I'll also tighten the comments at the top and on cleanupTestCase without changing what they say.